When encrypting a folder, if the container device cannot be given the free drive letter that was found, the failure cleanup may later try to undo that letter. The letter may meanwhile belong to another volume, and that volume could lose it. Cleanup should only ever undo a letter this device actually received.

Right now EncryptFolder stores the result of FindFreeDriveLetter('T') straight into run.driveLetter. Only then does it call AssignDriveLetter. If the assignment fails, Fail(run, kStringNoDriveLetter) runs with run.driveLetter already set. The cleanup reached from Fail probably undoes whatever letter the run records, and that still needs a check. The letter was only free at the moment it was found. Another volume can take it before or during our refused assignment, so undoing it could remove that volume's letter.

The fix is to keep the found letter in a local variable and write it into run.driveLetter only after AssignDriveLetter succeeds. A zero letter and a refused assignment then share a single failure path, with the same message as before. I still need to confirm that cleanup skips a zero driveLetter. A test should make AssignDriveLetter fail and check that cleanup never touches the found letter, and should check that on success run.driveLetter equals the assigned letter.